Two spots in the charset decoding code break the project's formatting conventions. One wrapped argument list in the ucnvConvertEx call sits at the wrong indent, and the quoted-charset check in CharsetDecoder::charset runs past the column limit. Make both follow the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

In convert, the continuation line of the icu->ucnvConvertEx call is indented less than the opening parenthesis of the call, so it does not line up with the first argument. In CharsetDecoder::charset, the condition and assignment that remove surrounding double quotes from a charset value are one long line, probably beyond the configured column limit. Both are layout problems only. The logic is correct: the conversion call passes the same flush and reset flags and the status pointer. The quote stripping needs at least two characters with a '"' at each end, then takes the inner substring.

I realign the continuation arguments under the first argument and put the assignment body on its own indented line under the if, with no braces, to match how the surrounding code handles single statements. No identifiers, conditions or arguments change, so no new test is needed. Existing tests for quoted and unquoted charset parameters should still pass as they are.